The recordset layer only works against SQLite. It calls the SQLite C API directly and writes SQL around SQLite's implicit "rowid" column, both when fetching rows and when ordering them. The connection is becoming a base class that different stores sit behind, such as an SQLite file or a database server reached through ODBC. Recordsets need to go on working unchanged over any store. That means they should name the row identity the way the store's SQL dialect does, and read and bind it without assuming SQLite.

Right now RecordsetImpl holds raw SQLite state. fetch prepares an sqlite3_stmt, binds with bind_all and sqlite3_bind_int64, and steps with sqlite3_step, checking for SQLITE_DONE and SQLITE_ROW. read_row takes an sqlite3_stmt*. rowid_ and the keys_ vector are sqlite3_int64. rows_from builds "SELECT rowid, * FROM" each time it is called, and order() appends a literal "rowid". None of that carries over to a server whose row identity is named something else.

The connection header now provides a Cursor interface with bind, bind_row_id, step, read and read_row_id, plus CursorScope, a RowId alias, and a prebuilt rows_from string on TableInfo. I'll switch to those instead of keeping SQLite calls behind #ifdefs. fetch takes a Cursor& from prepare, binds the optional rowid through bind_row_id, and returns false when step returns false. Step errors are already thrown inside the cursor, so fetch loses its own failure_of call. read_row reads through cursor.read. rows_from becomes an inline accessor returning the table's cached string, which also drops a string build per call. For ordering I'll keep a row_id_ string member, set in the constructor from row_id_column(connection_->dialect()), and order() will use it both alone and as the tiebreaker after order_by_.

load_keys also needs to move to cursor.step() and read_row_id. I should check the other SQL in this class, such as where_with, the find code and the INSERT/UPDATE builders, for any leftover literal rowid. The comment in load_keys still talks about SQLite's choice of plan, and that wording needs a look. Tests should pin down that ordered sets keep the same order with ties broken by row identity, that fetch by rowid binds after the where parameters, and that an empty result still gives EOF.